The student tests carry their own private fixture that builds the sample institution at scale 0.01, stores it in a static temporary directory and copies it back before each test. The shared test support already offers a logged-in client on a fresh copy of the sample institution, so this duplicates it and can drift from it. The student tests should use the shared sample client, opened as a regular student's screens are (role "R"). Every test must still start from an untouched copy. Each test should keep reading the same.

Today this file defines its own SampleClient on top of ClientOnScratch. The first time it is constructed, it sets ZEPO_SAMPLE_PASSWORD, runs admin::buildSample on the scratch database at scale 0.01, detaches, and copies the file into a static TempDir. On every later construction it drops the connections, detaches the scratch database, replaces the scratch file with that copy, restores owner read and write permissions, and reopens the main connection. It also has a ctx helper that fills an OpenContext with the connections, the session, role "R" and the given args.

The shared support header has a SampleClient of its own. It is built from sampleTemplate() and also gives a fresh copy per client. Two fixtures doing the same job can diverge: different scale, different password, different copy steps. A test here could then pass against data the rest of the suite never sees. The shared client also has a ctx that takes the role and args. So the only thing special to this file is that it always opens as "R".

I keep a thin subclass, StudentClient, derived from testing_support::SampleClient. Its only job is to forward ctx(args) to the base's ctx("R", args). This keeps every c.ctx() and c.ctx(args) call in the test bodies as it is, so the edit stays mechanical: each declaration becomes StudentClient, and nothing else in the tests moves. I could call the shared client's ctx("R", …) at every call site instead. That spreads the role literal through the file for no gain. I could also keep the private fixture and make it delegate. That still leaves two copy routines. The include also changes from support/GuiHelpers.h to support/SampleInstitution.h. Answers and the other GUI helpers the tests use probably still arrive through the new header or its includes, but that needs a look at build time.

One edge case matters. The old fixture built the sample through the client's own db() on the first construction. In the shared client, the template has to exist before ClientOnScratch prepares its settings and attachment. Otherwise building the template could disturb the scratch database the client is about to open. The shared side handles this with a base that calls sampleTemplate() first, so base order, not constructor body order, settles it. I rely on that and add nothing about it here. The permission reset and detach steps in the old fixture should have equivalents in the shared client. I should confirm that before deleting them, since the shared constructor body only partly shows them.

Alongside this, the sample builder's summary should report enrolments and works by counting the hist and trabalho tables, not with its running totals. Other parts of the sample may add rows, and the summary should match the data these tests read. The refusal texts kUnknownRga and kOtherCourse move into the students rules, behind a shared studentOfCourse lookup. That lookup touches the enrolment and waiver screens, not this file, so nothing here changes for it.

The existing tests are the check. Each must still find its rows in the shared sample and get the same results. The ones that write, such as inserting centro '54' or updating hist and academic, must not leak into the next test. So a fresh copy per StudentClient is what these tests must keep holding. SampleOccurrencesAgreeWithTheMirror in particular checks that the shared sample keeps occurrences and the academic mirror consistent, as it checked for the private build.